The WAV header reader only understands plain RIFF files with 32-bit sizes. The writer is moving to FFmpeg's "-rf64 auto" layout, so files past 4 GiB come out as RF64 (EBU Tech 3306). There the RIFF and data sizes read 0xFFFFFFFF and the real 64-bit sizes sit in a ds64 chunk. Today such files are rejected, or their data size is read as 0xFFFFFFFF. The reader should accept RF64 WAVE files and report the true data offset and 64-bit size, so large recordings can be read back. It should keep rejecting malformed input.

Today the reader walks the chunks of a "RIFF"/"WAVE" file and fills a WavHeaderInfo with the data chunk's offset and size plus the format fields. The table test's expect helper takes the data size as a std::uint32_t, which matches a header that can only state 32 bits. An RF64 file begins with "RF64", states its RIFF size as 0xFFFFFFFF, and puts the real sizes in a ds64 chunk before "fmt ". The data chunk's own size field is also 0xFFFFFFFF. The reader has to accept that form, pick up the 64-bit data size from ds64, and walk past the data chunk by that size rather than by the stated 0xFFFFFFFF.

I substitute the ds64 size only when the form is RF64 and the data chunk states exactly 0xFFFFFFFF. I could instead trust ds64 whenever one turns up, but a ds64 chunk inside a plain RIFF file means nothing. In that case I keep 0xFFFFFFFF as the size, the way streamed WAV does. An RF64 file that lacks ds64 also keeps 0xFFFFFFFF, treated as unknown. The walk must use the ds64 size, or a fmt chunk placed after a small data chunk would never be found. The reported size has to widen to 64 bits. The WavHeaderInfo field probably needs to become a signed 64-bit type, so expect switches its size parameter to std::int64_t. A ds64 value beyond what int64 holds, such as all ones, clamps to INT64_MAX rather than wrapping negative.

Edge cases follow from that. If a ds64 chunk is too short to hold its sizes, or its stated 28 bytes run past the end of the file, the header fails rather than yielding a guessed size. An "RF64" file whose form is not "WAVE" is rejected just as a RIFF one is. The offset arithmetic must stay in 64 bits once a size can exceed 4 GiB.

In the test, I need an rf64 wrapper that states 0xFFFFFFFF and a ds64 body builder. I also need a way for chunk() to state 0xFFFFFFFF. A sentinel of -2 works for that, because -1 already means "the body's own size". The RF64 cases should pin down several things. The full layout puts data at 80, matching the writer's 80-byte header, with size 1000 taken from ds64. A fmt after the data chunk is found by walking with the ds64 size. Sizes of 0x100000004 and all ones come back as 0x100000004 and INT64_MAX. RF64 without ds64 reports 0xFFFFFFFF. A truncated ds64 fails. A ds64 in a RIFF file is ignored. RF64 with a non-WAVE form fails.

Elsewhere, the shared test helper readWav already walks chunks and honours ds64. Any other caller that stored the data size in 32 bits still needs a look.